The accident-roll rule, like several other dice rules, still draws its dice and builds its text through a helper header and namespace meant only for a "second set" of rules. These helpers should be shared by every rule under the common rules header, so no rule depends on a separate set-specific layer.

RuleAccident includes the second-set header and calls SecondSet::RollZeroBasedD10, SecondSet::AppendListed and SecondSet::Saturate. Those helpers are not specific to the second set. Listing a die, saturating a 64-bit score to 32 bits and drawing a zero-based die are common to many rules, as the sibling rules using them show. Keeping them behind a set-specific namespace splits the rule code for no reason. Here I switch the include to dice/rules.h and call DrawZeroBased(10) + 1, AppendListed and Saturate unqualified. I prefer the general DrawZeroBased(10) over keeping a D10-only wrapper. A die should still land in 1..10, and the bonus, accident counting and text format stay as they are.

The same rename has to reach every rule that uses the old helpers, and the helper test moves to the shared names. The tables (attack, chance) probably need a separate data header. That test should still pin lists stopping at 1023 bytes and Saturate clamping to INT32_MAX and INT32_MIN. The old header can go once nothing includes it, but that needs a check across the project.